The integrity verifier takes the current time from a process-wide wall clock. Tests get control of time by swapping that global clock in their set-up and swapping it back in tear-down. The same pattern appears in other fixtures, for example the config store and the engine run tests. This hidden shared state makes tests depend on one another and makes it unclear which clock a given verifier uses. I want each verifier to be handed the clock it should date things by. Production should keep using the system clock, and a test should pass its fake clock directly to the verifier it builds.

Right now IntegrityVerifier calls platform::wallClock().now() in several places. recordHashes uses it to stamp entries. isCheckDue compares the last-check date against it. verifySample uses it for the empty-database timestamp, the lastVerifiedAt stamps and the result timestamp. recordCheckTime uses it to encode the last-check file. The verifier test fixture makes all of these deterministic by calling platform::setWallClock(&m_clock) in SetUp and resetting it to nullptr in TearDown. Any verifier a test creates picks up the fake clock through that global, including the default-constructed m_verifier and the ad-hoc IntegrityVerifier(fileSystem) temporaries. The real problem is the global. It is mutable shared state, it can leak if a fixture forgets to reset it, and it hides the verifier's dependency on time.

The fix is to give IntegrityVerifier a constructor that takes fileSystem, limits and a const platform::WallClock&. The verifier stores the clock as m_wallClock and reads the time only through it. The existing (fileSystem, limits) constructor delegates to the new one with platform::systemWallClock(), so production callers don't change. The database cache, m_databases, also needs the clock, so I pass it into that constructor as well. It probably dates something too, and the trash path using today() in the size-limit test suggests where. I'll check that its signature accepts the clock.

I could keep the global and only fix the tests' set-up and tear-down discipline, but that doesn't remove the shared state. The ConfigStore and engine tests are moving the same way, so injection is the consistent choice.

In the test fixture I drop SetUp and TearDown completely and add a helper, verifierOn(fileSystem, limits = {}). It builds a verifier with m_clock. withLimits becomes a const member built on verifierOn. Every place that constructs a verifier directly with a fault-injecting or system file system switches to verifierOn. That covers FailedSaveKeepsTheOldFile, the pruning cases, the held-database comparison, the read-only last-check case, the unreadable-database case and the size-limit case. If any of these still built a bare IntegrityVerifier, it would quietly use the system clock. today() would then disagree with the dates the verifier writes, and date-sensitive assertions would fail in a way that looks unrelated.

One ordering detail matters. m_verifier is now initialised from verifierOn, which reads m_clock. m_clock is declared before m_verifier, so member initialisation order is fine, and the reference stays valid for the fixture's whole lifetime. The verifier holds the clock by reference, so the clock must outlive it, and the fixture layout guarantees that. verifierOn returns by value, which relies on IntegrityVerifier being movable or on guaranteed elision. Returning a prvalue is fine under C++17. The runUnprivileged lambda captures by reference and now calls verifierOn on the system file system, which works the same way.

The tests should keep asserting the exact dates. The database format test, the last-check stamp test and the trash-folder-by-today test pin down that recorded times come from the injected fake clock rather than the real one. The size-limit test in particular expects the trashed database under today()'s folder, which checks that the clock reaches the database cache too.